Error lines in the log come in several shapes today. Profile messages read "error: config: ...", file errors read "error: cannot write <path>: ...", the fax converter writes "fax error: ...", and SFF uses a bare "error: ...". Where a line is about a path, the path sits in a different place each time. That makes the log hard to scan and hard to filter by area or object. Every error line should follow one shape: the severity, then the area, then the object in angle brackets when there is one, then the message, with an OS error in parentheses. The profile tests should check for that shape.

The profile tests still match the old wording. A value that is not a number is expected as "error: config: main.<key> is not a number". A bad yes/no value is expected as "error: config: MAIN.<key> is not 'yes', 'no' or empty". A too-long scrambled value is expected as "error: config: smtp.password is longer than 31 characters". A failed write to a read-only profile is expected as "error: config: cannot write <path>: ". The logging is moving to one layout across areas: "error <area> <object>: message". The test files for files, fax, SFF and mail are being updated to the same layout at the same time, so these expectations break as soon as the profile code emits the new form.

In the new form, messages that name a key keep the key in the text, for example "error config: main.x is not a number". The key is really part of the message and not a path. The write failure is different: it names the profile file, so that file becomes the object. The line becomes "error config <path>: cannot write the profile (", with the OS reason inside the parentheses. This matches the files tests ("error files <path>: cannot write (") and the mail test, where the reason is wrapped in parentheses. I match only up to the opening parenthesis because the OS wording varies, the same way the old test stopped at ": ". I could have put section.key in angle brackets as the object, but the files area keeps "tts/pcm_record not specified" as plain text too. Keeping the key in the message is consistent with that and reads more naturally.

The case tables still check both directions through the logged flag. That catches an error line that appears when it should not, as well as one that is missing. Casing matters: ProfileGetInt with a null section reports "main." but the bool lookup passed "MAIN" reports "MAIN.", so the text echoes the caller's section name unchanged, and the tests keep those spellings. The read-only test still streams log.Text() on failure so a format mismatch is easy to read.

The profile code itself needs its error calls moved to the new logging form, and the read-only write path must put the file path in the object slot and the reason in parentheses. Any other profile messages that mention a file probably need the same review. The cases table in the installation-prefix test only gets reflowed by the formatter, with no change in meaning.